Every output format (text, JSON, CSV) is written twice in the answer writer. A fast path formats a local database's records as bytes. A second path handles everything that reaches add(), such as failures and answers made from Qt strings, and builds them through QJsonDocument, QStringList CSV lines and the text row helper. The two must agree byte for byte, and today only a test comparing them keeps them in line. Each format should be written one way, whatever kind of answer it is, so the output cannot drift between paths and is still what a JSON or CSV parser reads back.

Today appendFound and appendSpecial each switch on OutputFormat and write a database record or a special-purpose block straight into a std::string. add() has its own switch for the same formats. For JSON it builds a QJsonObject through answeredReport or failedReport and re-indents QJsonDocument's output in jsonArrayElement. For CSV it goes through csvLine on a QStringList. For text it calls rowsAsText. The separators are managed twice as well: addFound and add() each decide on "[\n", ",\n" and the blank line between text rows guarded by m_rowsWritten, and the constructor adds the CSV header. finish() closes the JSON array with its own special case. Summary::written switches on the format a third time. The layouts are the same by intent only.

I want a single description per format, held in one table reached through answerFormat(OutputFormat). Each row holds the header, the text that opens the first element, the text between elements, the footer, a function that writes one element, and the Summary member that writes the summary. Every answer becomes one plain value, AnswerText, before it is formatted. It holds the query, the five field values as string_views, the network, and optionally a failure or a special block. foundText builds it from a DatabaseRecord and refuses texts that are not valid UTF-8. specialText builds it from a block. add() builds it from an Outcome, converting the QStrings to UTF-8 strings kept alive for the call. Then jsonElement, csvElement and textElement are the only writers. I prefer this to keeping QJsonDocument as the reference, because the lookup threads need the byte path for speed anyway. I also prefer it to adding more switch arms, because the fast path would again be a second copy.

The JSON element starts with its own line break, so the opening is "[" and the separator is ",". The footer "\n]\n" then gives "[\n]\n" when there are no elements, which is what finish() wrote before. The members stay in QJsonDocument's sorted order. A failure is now written as error, ok, query, and the special object nests after region. The CSV row always has the same columns: the status is "ok" or the failure's error, and the special column holds the block's name or nothing. The special block's network now goes through appendCsvField rather than raw. Text has no representation for a failure, so textElement returns false. addText then cuts m_pending back to where it started, so no stray separator is left behind.

m_pending becomes a std::string. flush() hands it to write() through fromRawData and clears it without freeing its capacity, keeping the reason that comment gives. addFound becomes addElement for text the threads have already formatted, and the thread code takes the AnswerFormat instead of the enum. finish() uses the row's summary member or opening and footer. finishWithoutAddresses writes the summary or the row's withoutAddresses text, then the header; its exact output for each case still needs a look against its callers. Summary gets asText, asJson and asCsv, and written() dispatches through the same table.

There are edge cases to watch. add() must still skip a special block once output has failed, since addText itself does not check m_outputFailed. A record with invalid UTF-8 gives no AnswerText from foundText, so its caller has to fall back to add(). Empty values are null in JSON, empty in CSV, and "未知" in text. The text output of add() now comes from textElement rather than rowsAsText, so I should confirm the two read the same.

The old test compared the byte path with add(), and that comparison no longer means much. The new test should send every kind of answer through each format: database records with tabs, line breaks, quotes, backslashes and control characters, plus a failure and a special block. It should read the CSV back with an independent RFC 4180 reader and the JSON with QJsonDocument, expect every text unchanged, and expect the JSON bytes to equal QJsonDocument's indented layout of the same array, including zero and one answers.